A prompter can only run alone today. When several prompters serve the same show, each has to be driven by hand and they drift apart. One prompter should be able to lead and others follow it over the network, with a token. Keys and buttons on a follower should drive the leader. The feature should be reachable from the menu as "Follow prompter…" and from the command line.

The main window header currently owns the core, the line handles and the studio output, and the window has no notion of another prompter. I am giving frmMain a FollowSeat member, created right after CreateStudio with the platform, the window, the core and a label for its status. I expose it through followSeat() so that main can call follow or lead from the command-line request. Leading needs a token, and on failure main prints an error and exits. FollowPrompterAction opens the dialog for the leader's address and token, and lists leaders found on the network. AddFollowItems hooks into the studio's extra menu items through the moreItems callback, which saves building a second menu.

While following, local input must not drive the local prompter. ForwardToLeader sends a named request with a value and returns true if it was sent. So the up and down buttons send "direction" with 1 or -1. LocalWhileFollowing decides which actions still run locally. HandleKey and DoAction probably need to check these two first, and that part still needs wiring. The toolbar tooltip tells the user when keys drive the leader. A test should pin down that the direction buttons forward while following, and that leading without a token fails.